A PNG whose header claims a large picture that is still within the loader's size limits is not refused up front, even though the file is only a few bytes long. Such a file should fail early, without allocating, with a "too large" message that names the claimed width and height, and leave the bitmap untouched.

Today the loader refuses headers whose dimensions exceed its limits. The one test, PNGClaimingAHugePictureIsRefusedWithoutAllocating, only covers a 1000000 × 1000000 header, so it passes without checking whether the file could hold that many pixels. A header of 18918 × 18918 probably passes the limit check. The loader then likely reserves gigabytes of pixel memory before it finds the data missing. I want LoadFromPNGFile to compare the claimed size with what the file's bytes could decompress to, probably using deflate's maximum expansion ratio, and to refuse before allocating. Clamping the fixed limits lower is not the answer, because real large pictures should still load when the file is big enough.

The error should read "too large" and name the dimensions as "W x H", so that a user can tell which header was wrong. The test should run over both sides, 1000000 and 18918. For each, it should expect failure, the "too large" text and the exact "side x side" text, and a bitmap that is still 2 wide. It should also remove the temporary file on each pass.